The unsharp-masking prefilter decides pixel by pixel, inside its innermost loop, whether each pixel is selected. That branching keeps the per-row arithmetic from running as one straight pass and makes the common case of filtering every pixel pay for the check. The filter should do the same work with the row arithmetic free of selection checks. It must still write only selected pixels, and results must not change.

Today, for each row, `UnsharpMaskingKernel` gets the disc sums and then walks the columns. It skips any pixel where `job.Selected(x, row)` is false and, for selected pixels, writes three channels of `pixel + (mean - pixel) * strength_` rounded with `RoundToInt`. Because the skip sits between the channel loops, the work cannot run as a flat loop over `3 * columns` values. I want to compute the whole row into a reusable `values_` buffer kept on the kernel, so there is no allocation per row once it has grown. A shared helper in the internal module then copies either the whole row with one memcpy when `job.selected` is null, or only the selected 3-byte pixels. The smoothing kernel has the same shape and gets the same treatment. The helper also suits the new `selected_stride` on `RegionJob`, since it goes through `Selected`.

Since k stays below 1, each result is a convex mix of a pixel and its disc mean, both bytes, so it is never negative. That lets me use `RoundNonNegativeToInt`. Computing unselected pixels wastes some work but writes nothing. Tests should check that output bytes match the old per-pixel code, and that unselected pixels are untouched. They should cover both a null mask and a strided mask.